Adding the single-column cleanup path to the HT block decoder appears to change how the compiler treats the rest of decode_block_passes. The other paths should be compiled just as they were before this special case existed, so that they keep the same code generation and performance.

decode_one_column_cleanup is a function template over Coefficients. It handles blocks one column wide: its walk records the chain from quad to quad and each quad's samples, and a second pass builds their words. Because it is an ordinary template called from decode_block_passes, the compiler is free to inline it there. Its body is not trivial (a VlcStream, an UnstuffedMagSgn, two passes), so inlining it probably enlarges decode_block_passes. That can shift register allocation and inlining choices for the common multi-column paths, which have nothing to do with this rare case.

I am marking it [[gnu::noinline]] so the rare path stays a separate call and the caller compiles as it did before. Moving it to another translation unit would not work well with a template. Leaving the inlining to the compiler does not give that guarantee. I am also extending the comment to say why the function is out of line. Behaviour does not change, so existing one-column decode tests should still pass. The real check is on the generated code, or on a benchmark of the multi-column paths.